Today a run only locks the place of its output folder. A second run can still rewrite files that the first run is reading. For example, a back run can rewrite the back subscans that a merge on another output folder is reading from, because the two runs share no lock.

What I want: a run also guards the folders it reads. A writer refuses to start while another run reads its output, and a reader refuses while another run writes what it reads. Runs that only read the same folders go side by side. The refusal message should name the folder that is actually busy.

At present `FolderLock` opens the place of the output folder (via `PlaceOf`) and takes an exclusive `flock` with `LOCK_NB`. It keeps one descriptor and a `m_held` flag. Merge into `output2` and back into `pics` hold different places, so nothing stops back from emptying and rewriting `pics` while merge reads it. The cause is that reads take no lock at all.

I'll give the constructor a list of read folders and lock their places with `LOCK_SH`, keeping `LOCK_EX` for the output. Shared locks let readers coexist, while any exclusive lock conflicts with them. One catch is that `flock` locks on two descriptors of the same folder exclude each other even inside one process. This matters for back, which writes into `pics` and whose read list may share that place. So I `fstat` each opened place and skip it if its device and inode are already held; the first lock taken, the exclusive one, wins.

I stop taking read locks once one is busy. I record the busy folder instead of a bool, so `Held()` becomes "no busy folder" and `BusyFolder()` feeds the message. That means `CheckFolderLock` drops its folder argument and quotes `lock.BusyFolder()`. Back passes its input folder and mask folder as reads. Merge passes the input folder, the page folder of list2, the mask folder and the back folder. A place that cannot be opened still counts as free. Off Unix, nothing is locked. The descriptors are closed in the destructor.

The existing test that expected a merge beside a held back lock to go through has to go. A new test should pin down three things. Merge is refused while a back lock holds `pics` for writing, and the message names `pics`. Back is refused while a merge lock reads `pics`. Two readers of the same folders both hold their locks. Once all are released, back and merge succeed.